Every frontend has to build a do-nothing lobby object and pass it into the app services just to start. The game lobby should be owned by the app itself, and the few prompts it needs should go through the dialog runner that each frontend already supplies. Then a new frontend or test has one fewer placeholder to wire up.

Today this main builds a NullLobbyPanels, passes it into AppServices next to the dialogs, installer and help, and includes LobbyPanels.h only for that. The CLI main and the tests do the same. GameChannel takes a LobbyPanels& and forwards askJoinPlayers, refreshOwnEntry, openJoinerPanel, closeLobby and hostGame to it, while GameEvents calls runSitePlayers and gameStarting on it through game.lobby(). A real frontend would therefore have to supply the whole lobby, even though most of that is app logic. I am moving the lobby into GameChannel, built from ClientParts and SessionControl. The three parts that need the user, askJoinPlayers, runSitePlayers and runCreateGameDialog, become DialogRunner methods. Adding them to DialogRunner instead of keeping a slimmer lobby interface avoids a second frontend hook.

In this file I drop the include, the NullLobbyPanels local and the lobby argument to AppServices. The QtUi dialogs then need the new DialogRunner methods, which still needs a check. Tests should pin down that the join prompt goes to dialogs.askJoinPlayers with the product. They should also check that the second-copy refusal still happens before the window shows.